The Properties entry in the menu and toolbar does nothing yet, because no handler is registered for it. Choosing it should open a dialog showing the audio properties of the open recording (file, recording number, sample count, sample rate), so users can inspect what they are working with.

Right now MainWindow::registerFrameCommands sets handlers for Backup and the language switches, but none for cmd::Properties. The command-handler test lists it in kUnhandled as an enabled entry with no handler. I'll register a handler that builds the dialog from audioProperties. Its inputs are settings_.programFolder, clientCode_, and the current buffer's recordingNumber, path, sampleCount() and sampleRate(), read through view_->buffer(). I run the dialog modally with exec(), the same way Backup does.

A modal dialog shouldn't leave a take or playback running underneath it. So while the dialog is open I hold audio with a DialogAudioHold scoped to the handler, built from view_->takeController() and view_->playbackController(). Backup closes the recording instead, but Properties has to read the recording, so it can't. Properties must also come off kUnhandled, so the test catches any enabled entry that still has no handler. Whether the dialog copes when no recording is open depends on the command-state rules, and I still need to check that.